The metafile tests describe the WMF and EMF files they build with two helper structs whose names end in "Spec". That reads as if they model the file format specification or some production type, when they only hold the knobs for hand-built test fixtures: units per inch, frame bounds, the rectangle, whether the WMF is placeable, pixel size. The names mislead anyone reading the data tables, and they invite confusion with real format code. I want these helpers named as test fixtures everywhere they are used, with every test row and its expected behaviour left exactly as it is.

Today the data functions build metafiles by filling a WmfSpec or EmfSpec and passing it to wmfFile or emfFile. The WMF struct carries inch, left, top, right, bottom, rectRight, rectBottom and placeable. The EMF one carries pixels, frameRight and frameBottom. Rows such as "wmf in twips", "emf, wide", "emf frame over the allocation limit", "wmf with an empty frame" and the placeable and plain WMF rows in formatIsToldByContent_data and damagedMetafilesNeverCrash_data all depend on these structs. Several rows also pass a default-built value through wmfFile({}) or emfFile({}).

The problem is naming, not behaviour. "Spec" suggests a description of the format, or something the reader code might share, while these structs only parameterise synthetic test inputs. I want the names to say that, so a reader of a row like "wmf record past the end" does not go looking for a specification type in the library.

I could add aliases so both the old and new names compile, which would keep the change small. But that leaves two names for one thing in the test code, and the old misleading name would probably keep turning up in new tests. A plain rename to WmfFixture and EmfFixture is cleaner. The fields stay the same, so every assignment such as twips.inch = 1440 or hugeEmf.frameRight = 2000000000 carries over untouched.

The struct definitions and the signatures of wmfFile and emfFile have to change along with the local variables here. They probably live in a shared test helper, and I still need to check where. I'll search the whole tree for WmfSpec and EmfSpec, since other test files may build fixtures the same way. The brace-initialised calls like wmfFile({}) pick up the new type through the parameter, so they need no edit as long as the helper signatures are renamed. If anything outside the tests uses the old names, that needs a closer look before the rename goes in.

No new test is needed, because the data must not change. What I want to confirm is that the suite compiles and that every row keeps its current name, input bytes and expectations. That includes the probe colours for "wmf, 96 units per inch", the sizes such as QSize(120, 30) for the wide EMF, and the damaged-file rows built from truncated or patched byte arrays. If any row's outcome changes, the rename has touched more than names.